Objects moved or resized by dragging in the report view need to keep their new geometry when the report is saved as a report file and reopened. The wanted outcome is that a reloaded report shows the same positions and sizes as were dragged in. Otherwise interactive layout edits are silently lost.

The existing test drags title_left and mask_left and then checks the geometry through Describe on the same live view. That only covers the in-memory state. It says nothing about whether the dragged values reach the file written by SaveAs with rt::SaveAsType::ReportFile. If the save path writes the originally loaded definition, the edits never reach disk. I still need to check whether the save code reads the current object geometry or a cached source.

I will extend the test instead of writing a new one, because the dragged state is already set up there. It saves into a QTemporaryDir and asserts that SaveAs returns 1. It then loads the file into a fresh rt::ReportView through setDataObject. On that view it checks the moved title_left x and y (352 and 12) and mask_left's resized width and height (2117 and 120). This covers both moving and sizing after a round trip through the file. The last argument of SaveAs is false, and what that flag controls probably needs a look.